The HTTP server answers requests whose headers Qt's server quietly drops. With 101 or more header lines, or a head of about 128 KiB, every header is lost, so a request from another site's page looks like one with no Host or Origin and runs. Qt also picks its own reading of conflicting Content-Length, Transfer-Encoding or repeated Host headers, and then runs whatever is pipelined behind. Heads that cannot be read whole should get 431, ambiguous framing should get 400, and both should close the connection. Ordinary requests, chunked bodies included, must keep working.

Today, the bytes of an HTTP connection go straight to Qt's server, and the cross-site rule only looks at the Host and Origin that Qt hands over. When Qt drops every header of an oversized head, the rule has nothing to compare, and the request runs as if a local tool sent it. When a request has both Content-Length and Transfer-Encoding, two different lengths, or two Host lines, Qt settles the framing its own way and keeps reading. A proxy in front may split the same stream differently, so the two readers can disagree about which requests are in it.

Tuning the rule to treat a missing Host as foreign would not be enough. HTTP/1.0 clients legitimately omit Host, and the framing conflicts are not about Host at all. I will follow the raw stream myself before Qt reads it, marking where each head and body ends. Heads that are too long or have too many lines get 431, and ambiguous heads, or HTTP/1.1 without Host, get 400. In all these cases the connection closes, so nothing queued behind them is handed on. The limit I pick is 64 header lines, below Qt's 101, so any head I let through reaches Qt whole.

In this test file I need a helper that sends raw bytes on their own connection and reports the status line, the body read by its Content-Length, and whether the server closed. For refused requests it has to wait for the close rather than stop at the first answer. It reads the Content-Length case-insensitively and only within the head. It must also allow an empty status, because a client still writing a 200 KB head when the server closes may see only the close. A ten-second wait bounds each exchange.

The first table covers a foreign Host or Origin followed by 91, 120 or 150 extra lines, or by one 200 KB header. Each should get 431 and a close, count exactly one MalformedRequest refusal in the gate, and leave the echo command's call count at zero. At the limit, 63 custom lines plus a foreign Host last should be read whole. That request then gets 200 with result false and the error "Requests from pages of other sites are refused". The same head with a local Host should run. HTTP/1.1 without Host gets 400, with or without 30 extra lines, while HTTP/1.0 without Host still runs.

The second table covers framing. Content-Length together with Transfer-Encoding, in either order, gets 400. So do two different lengths and two Host headers, even when both Host values are the same local address. Each case has a pipelined GET with behind=1 appended. The test checks that the server closes, that "behind" never appears in the body, and that the echo command is never called. The control cases, the same Content-Length twice and a real chunked body, must return 200 with body "hello". That check shows I refuse only real ambiguity and still decode chunks.

Elsewhere, the framer gets its own unit tests. It must step over bodies and chunks that merely look like refused heads, handle bare line feeds and trailers, and reject a length list that differs. The WkHttpServer malformed-request rows now need a Host line, and a no-Host row there should expect 400. If the server keeps its own copies of HTTP bytes, the held-byte limits in the connection tests probably need to scale by the number of copies held.